A chair's back is waist-high and thin, so the rail-lean detection can take it for a rail and offer a lean when the player stands next to a chair. When a seat has already been found on earlier ticks, the rail should not be offered, and the seat should keep its chosen point.

The rail-lean offer tells a rail apart from a wall, a counter and something out of reach by the shape of what lies ahead of the player. A chair's back matches that shape: waist-high and thin. With a chair spawned 0.45 m ahead of poseStart (its back about 0.7 m ahead, since props face their -y), the probe probably reads the back as a rail. The rail prompt then competes with the seat the controller has already picked up. I would rather have the seat win outright than tune the height or thickness thresholds. Any threshold that shuts out a chair back also risks shutting out real rails. So the rail offer should check whether a seat has been found on the ticks before, and hold back when one has.

This is probably a change in the rail-offer logic, with the seat state feeding into it. The test in the RailLeanOffer suite should spawn a chair built with seatWithBackAndArms, wait waitFrames, and then check three things. The rail must not be shown. The controller's seat prop must be that chair. The seat point must be non-zero, meaning the rail logic has not cleared or stolen it.